The atomic-import test for dBase files only works against a local SQLite file. It opens its own SQLite connection by hand to install a trigger that refuses one row, and it passes the store a file path. When the test suite is run against a PostgreSQL test cluster, this test cannot run. It should check the same rule on either engine: an import that fails half-way leaves the goods table untouched.

Today DatabaseFailureHalfWayLeavesTheGoodsAsTheyWere adds a QSQLITE connection named "trigger-setup" on dir.databasePath(). It runs a SQLite-only CREATE TRIGGER with RAISE(ABORT) on table T for NPLU = 3, closes the connection and removes it. It then calls store.openTables with the path. Both the connection and the trigger syntax tie the test to SQLite. On a PostgreSQL test engine the scratch database is a server database, so the test points at the wrong place, and PostgreSQL would reject the trigger anyway.

Other tests here already use the scratch directory's database location and shared support helpers that work on either engine. I will do the same. The store opens dir.database() instead of the path. Making the database refuse one row becomes a single support call, something like test::refuseRows(location, table, condition), which writes the trigger or rule in the right dialect for the engine. That helper still has to be written in the support code, probably using withOwnConnection and the dialect so it opens and closes its own connection. Inlining a PostgreSQL branch here would repeat work the other fault tests may need too. Once the QSqlDatabase and QSqlQuery includes are no longer used, they go. The test's expectations stay the same: the failed import leaves goods row 9 reading "before", and the failure is reported.